The test desktop used by the end-to-end tests is flaky on a loaded machine. It starts the window manager, the compositor and the tray host all at once, and then treats the tray host as ready as soon as any trayer window exists. When trayer maps its panel while openbox is still starting, the panel may never show, and tray screenshots and clicks then fail. Tray icons also show up among a program's visible top-level windows. The desktop should come up reliably with a visible docked panel. Tests should be able to ask for a program's ordinary windows and its tray icons separately.

Right now the Desktop constructor chains three StartDesktopProgram calls, for openbox, xcompmgr and trayer. Each call only checks that the Child process started. After that it waits up to kDesktopStartMs for `xdotool search --class trayer` to succeed. That search matches trayer's leader window, which is never shown, so the wait can pass while the panel itself is missing. TrayArea runs the same unfiltered search and takes the first window with non-trivial geometry. That probably works only because the leader is 1x1 or similar, and it says nothing about whether the panel is mapped.

The real cause is ordering. A tray host that maps its panel before the window manager is managing the screen may never get shown. Each program therefore needs to be ready before the next one starts. The standard readiness signal for these programs is ownership of an X selection on the screen: WM_Sn for the window manager, _NET_WM_CM_Sn for the compositor, and _NET_SYSTEM_TRAY_Sn for the tray. I'll give StartDesktopProgram a selection prefix and have it wait, within kDesktopStartMs, until some client owns the prefix plus the default screen number. The failure reason should name the selection it didn't get. I could poll with xdotool or xprop, but neither asks directly for a selection owner. Opening the display with Xlib and calling XGetSelectionOwner is direct and cheap. This means linking against X11. Xlib also defines macros, so I'll put its include next to the gdk-pixbuf one, after the project headers.

Owning the selection doesn't mean the panel is visible yet. The final wait becomes a wait for TrayArea to return a value. TrayArea now searches with --onlyvisible, so the hidden leader is skipped and only the mapped panel counts. On a loaded machine the window manager can be slow to show a dock window, so this wait gets three times kDesktopStartMs. The failure text changes to say the panel did not show.

The second issue is icons. Once a program docks an icon into trayer, the icon window still belongs to that pid and is visible, so VisibleWindowsOf reports it as one of the program's top-level windows. An XEmbed client carries the _XEMBED_INFO property, so I can tell the two kinds apart with xprop. VisibleWindowsOf will drop embedded windows, and a new TrayIconsOf will keep only them. The header comments need to say this. xprop prints "_XEMBED_INFO(" only when the property is set, which makes that text a reliable marker. The cost is one xprop call per window, which is fine at these counts.

There are some edge cases. XOpenDisplay can fail while Xvfb is still settling; OwnsSelection returns false then and the polling retries, and it closes the display every time so it doesn't leak connections. OwnsSelection reads the screen number through DefaultScreen instead of assuming 0. If the window manager never takes WM_S, the compositor and tray are not started, and reason_ names the real culprit instead of the tray. Callers of VisibleWindowsOf that relied on counting icons need a look, and probably should switch to TrayIconsOf.

A test should check that the desktop comes up with TrayArea returning a panel larger than one pixel. A test should also check that a tray-using program's icon is reported by TrayIconsOf and not by VisibleWindowsOf, while its normal windows appear only in VisibleWindowsOf.